Placing a new shape is meant to look only at the band of the page it is filling, but one very tall container anywhere on the diagram seems to make placement read far more of the diagram. Placement cost should stay flat however many shapes sit far below.

The existing test only shows that a free position reads the band it looks at when every shape is small. A box taller than the page can, going only by its height, reach the bottom from anywhere. If the band query widens its range by the tallest item in the diagram, that one container pulls every pin near the bottom into each placement. I suspect the query is widening by that worst-case height instead of taking tall containers by their own extent and the small pins by their range. That makes placement cost grow with unrelated shapes. The fix probably belongs in how FindFreePosition, or the index behind it, bounds the rows it scans, and that still needs a look.

The test fills a top row of shapes and adds one tall box far to the side, at 40, 80, 6 by 30. It then counts the statement steps of one placement with StatementTrace. Next it adds 400 shapes lower down, from y 6 upward, and requires the count to grow by fewer than 100 steps. That pins down that the cost does not scale with distant shapes once a tall container is present.